When Vesmark is started with files, whether from a file manager's "open with" or as `vesmark a.jpg b.heic`, it ignores them and opens empty. The files should load as if they had been dropped onto the main window. The taskbar should also show the program's icon.

Right now main() creates the forms, shows the main window and enters the event loop. The command-line arguments are never read, so files passed in by the desktop are lost. The main form already handles drops through WMDropFiles, and that path carries the whole load logic. So I feed the arguments into it as one list and don't write a second loading route. Relative names have to be resolved against QDir::currentPath(), and the first argument, the program itself, is skipped. I put that conversion in a paths_from_arguments helper in program_files so it can be tested on its own.

I delay the call with a zero-length QTimer::singleShot bound to form_main. That way the drop arrives once the window is on screen and the loop is running, not inside construction. If no files are passed, nothing is queued. Separately, setDesktopFileName("vesmark") lets the taskbar match the desktop entry and its icon. Tests should cover relative against absolute paths, an empty argument list, and several files arriving in order.